The program check now also works out whether a program fits in an MSX's free memory, and it does this by counting how many bytes each line takes once tokenised. The fuzz target for the check does not test that count against the tokenised bytes themselves. It also still plays a program only when every finding is a line LOAD would cut. The preview, however, now plays some other findings too. The fuzzer should confirm that each line's count matches its tokenised form, and it should send to the preview exactly the programs the preview would play.

Today the fuzz target runs the checker on the whole text and again in pieces, and requires the same findings both times. It then checks each finding's line and message. Only if every finding has `lineTooLong` set does it score the program for up to 3600 frames, render it and check the samples. The preview has moved to asking the finding itself, through `PlaysInPreview()`, whether it still plays as a warning. An out-of-memory finding probably counts as one of these. Keeping the old `lineTooLong` test would not make the fuzzer fail. It would quietly stop texts with a memory finding from reaching the scorer and renderer. So I use the same predicate the preview uses, which keeps the two in step if that set changes again.

The memory accounting adds up a size per line, and that size comes from `TokenisedLineSize`. `AppendTokenisedLine` builds the actual bytes. If the two drift apart, the "needs N bytes" in the message is wrong, and nothing else would notice. For every physical line I tokenise it and require four things: the byte count equals the count; the line is kept exactly when bytes were produced; a kept line is at least 5 bytes long; and a kept line ends in a NUL. I split on LF myself and loop while `start <= size`, so the piece after the last LF is also covered, including the empty one when the text ends in LF. When no LF is left, `end` becomes `size` and `start` then moves past it, which ends the loop.

I pass each line with any CR still on it, as the fuzzer has it. Both functions get the same input, so the comparison holds either way. Still, the checker drops the CR before it counts, so it probably needs a look whether the tokeniser treats a trailing CR as the checker expects. I also add one sentence to the file's opening comment that states the new property.